Pages name the program URL ("/" + CgiDirectory + "/Tallibox.exe" plus a selector and an id) in several hand-built ways. Some encode only the directory, some the directory and the id separately, and some use HTML escaping instead of attribute encoding. Links and form actions should all name the program one way, encoded once as a whole for an attribute, so that odd directory names or ids cannot yield broken or differing URLs.

Today NavigationFooter builds a local program string from "/" plus UnquotedAttribute(CgiDirectory) plus "/Tallibox.exe". It then appends UnquotedAttribute(userId) after "/menu/" or "/admin/". Elsewhere EmitLinkBox encodes "/" + CgiDirectory together. ShowMainMenu uses HtmlEscape, the login page runs the directory through ScriptString, which HTML-escapes too, and WriteList uses EscapedProgramPath. Each piece gets encoded apart from the literal text around it, and the encoders differ. I want one ProgramUrl(request, rest), declared in the header with rest defaulting to empty, that assembles the full path and encodes it once with UnquotedAttribute. A plain URL like "/cgi-win/Tallibox.exe/menu/7" comes out as it stands.

Callers must pass raw pieces, or ids get encoded twice. So the footer keeps userId unencoded, and the rate form passes form.userId, not its escaped user. The user in WriteList probably needs the same look. ScriptString must stop HTML-escaping and treat '/' as plain, since it now receives already encoded HTML. A test should check that the footer output is unchanged for an ordinary directory and id, and that an id with spaces or quotes is encoded exactly once.